The vCard fuzz check only exercises whole-file parsing and the import plan. Server sync reads a single card on its own, and nothing checks that this path agrees with the file parser. Any mismatch between the two could go unnoticed, so the fuzz check should cover it.

CheckVCard parses the bytes as a whole file. It checks that stored dates validate to themselves, then builds an import plan against an empty EntryTableType and compares row and added counts. The single-card reader, EntriesOfVCard, which the server sync uses, is never called here. If it drifts from the file parser, for example by rejecting input the file parser accepts or by producing different rows, the fuzzer never sees it.

I'll call EntriesOfVCard on the same bytes. It should return a value exactly when file.contacts is non-empty. When it does, its rows and skipped lists should match in size what EntriesOfContact gives for the first contact. Comparing sizes rather than full contents keeps the check cheap and avoids needing equality on entry types, though that is weaker. Inputs with several cards are fine, because only the first card is compared. Inputs with no cards are covered by the has_value condition.